Some test helpers have generic names such as print_alert, and helpers in other test files have names like record, absolute_path and read_manifest. These probably collide with, or read like, names declared elsewhere in the project or in other test sources built alongside them. Each helper should have a distinct name that says what it does, so the tests build cleanly together and no test behaviour changes.

In this test file, print_alert is a static function. It writes an alert_record to stderr as "alert [line1][line2] mode N at source:line". Two death tests install it with MACIBM_alert_set_recorder, the fatal-alert worker test and the launch-guard test, and the async-call test calls it directly. In the async-call test it is called from inside a lambda, after the thread pool is deleted. Because the helper is already static, its linkage is internal. So the trouble is probably at compile level, where the name meets another print_alert, such as a project function or another test file's helper in a combined build. I still need to check that. Wrapping it in an anonymous namespace would not fix that kind of clash. Renaming it to something more specific, print_alert_record, is the smallest change and also describes what it prints.

All three uses must switch to the new name, including the one inside the lambda, or the file will not compile. The body and the output format stay exactly as they are. That matters because the EXPECT_EXIT matchers in the fatal-alert test build their regex from that text, ending in the file name and the fatal line number. The same kind of rename applies in the other test files: ins_row, the local record struct, absolute_path and read_manifest all get more specific names. What should be pinned down is that everything builds together and the death tests still match the same stderr text and exit codes.